When the station monitor first opens, the list of running stations does not show all three columns: the computer column sits behind a horizontal scroll bar. Area, program and computer should all be visible at the window's first size, with room for a host name of usual length. Operators should not have to widen the window or scroll to see which machine runs what.

Right now appViewer builds a plain QTreeWidget. Its sizeHint knows nothing about the columns, so the layout gives the window a width that cuts the last column off and a horizontal scroll bar appears. appDetails already calls resizeColumnToContents on each column so long host names stay readable, but that only widens the sections inside the viewport. It does not tell the layout the tree now wants more room. I plan to subclass the tree privately. Its sizeHint adds up, per column, the larger of the header's sectionSizeHint and sizeHintForColumn, plus the frame on both sides and a vertical scroll bar's width. The last column gets a floor of sixteen average character widths, so an empty or short list still leaves room for a host name. After the resize loop in appDetails I call updateGeometry so the layout re-reads the hint.

For the test, I extend the existing station screenshot test in the viewer test. At first size, the sum of the per-column hints must fit the viewport width, the horizontal scroll bar must be hidden, and the window must be at least as wide as its menu bar's size hint. That needs QHeaderView, QScrollBar and QMenuBar includes.